The ADSR key-tracking test table carries more cases than the suite needs. Alongside similar pruning in other test files, this table should be shorter while still covering positive and negative tracking, the out-of-range note, clamping, and the low-note boundary.

The cases table in VolumeTrackingShapesThePeakAndSpeedTrackingTheStages pairs a tracking amount and a note with an expected peak. Two rows at note 66 (distance 30) give 0.75 * 0.75 for both +0.5 and -0.5. Two rows at note 46 (distance 10) give (11/12)² and (7/12)². Further rows cover note 126 beyond the range, which is not clamped (x = 1.5), and amounts of 3 and -3 clamped to 1 and -1 at note 36. I plan to drop the two note-46 rows and keep the rest, because those still cover each branch: both signs, no clamp beyond the range, clamp at both ends, and the low note itself.

One thing is lost. At distance 30, +0.5 and -0.5 give the same value. So once the note-46 pair is gone, no row separates "distance" from "60 - distance" at a ±0.5 amount. I should check whether another test covers that asymmetry before I commit to the cut. Nothing outside the table changes. The test should still build and run with the remaining rows.